Every settings page built with the page builder shows all of its fields in one flat form, so related settings cannot be set apart under a titled section. Page authors need to put fields into titled boxes, one below another within the page, so long pages stay readable.

Today the builder keeps a current form, form_, that AddSpin and the other field adders presumably fill. The page's own group, group_, holds that form's layout. Nothing lets a page open a titled sub-box. I could give each adder an extra parent argument, but that would touch every call site. Instead, a new method can create a QGroupBox under group_ with its own QFormLayout and point form_ at it. Every existing adder then fills the box without any change. The box's accessible name is the trimmed title, and its form uses AllNonFixedFieldsGrow so its fields widen like the page's fields do.

The box is added as a row through group_->layout(), not through form_. Because of that, a second group opens below the first inside the page's group and is never nested in it. This relies on group_'s layout being a QFormLayout, which I still need to confirm, because the static_cast does not check it. Once a group is open, nothing switches form_ back to the page level, so fields meant for the page itself have to be added before the first group. The header also needs the declaration. A test should check three things: fields added after a group opens land in that box, two groups appear in order as siblings, and the accessible name drops any surrounding spaces.